A .vt section converted from an .hbk carries no PRXSize, so VantorEditor can never match those bookmarks to a module's version. Kestrin can now be told which module the bookmarks are for with --module, and then writes that module's size into the section. vantor hbk2vt needs to accept the same --module option and write exactly what Kestrin writes, both the .vt file and the printed status, so that the two tools stay interchangeable.

The process test that pins hbk2vt against Kestrin runs both tools with only --firmware 6.60. It expects the offset key of section 6.60 to be "2", which counts the Font and Wave records and drops the record labelled "Bad" with offset "xyz". Kestrin's converter now takes a module path. It checks that the path names a regular file whose bytes 1 to 3 are "ELF", writes that file's size as PRXSize, and reports it in the status line. Kestrin also treats offset text differently: a bare-hex step turns "0x108" into "108", drops blanks around hex digits, and keeps any other text as it is.

I will rework the test so that one shared option list, "--firmware 6.60 --module" plus home.module4(), goes to both tools. That way any divergence in how the module is handled shows up at once. I will rename the "xyz" record to "Odd" and expect the offset to be "3". That change probably means such a record is now written rather than skipped, and I still need to confirm that in the converter's skip rules. The test should also read PRXSize from the section and expect it to equal DemoFixture::moduleSize("4.05"). That pins the size of the module actually named, not some fixed number. The check for a missing .hbk stays, exiting 1.